The map layer drawing routines (tile frames, boundary lines, place names, the first-level grid and its labels, the marker and the notice) can only be called with the whole map view window. Each one reaches into the view for the viewport, pens, fonts, notice text, mesh sheets or marker position. This ties the rendering code to the window class, so tests and other callers must build a full view just to draw one layer. The layers should depend only on what they actually draw with: the viewport, the drawing resources, and any data they need. The on-screen output stays the same.

Right now every public layer function here takes a CDC and a CTesseloView&. It then picks out what it needs: view.m_vp for projection and culling, view.m_penTile5, m_penTile10, m_penBoundary, m_penGrid and m_penMarker, the three fonts, view.m_notice, view.m_meshDB.m_sheets and view.m_marker. The shared helpers DrawTiles and DrawNames also take the view, even though DrawTiles only ever uses view.m_vp. UpdateTileRects10m takes the view purely to reach m_vp. The header list shows the coupling too: this file pulls in view/view.h and reads screenscale from the view directory.

The cause is that the view class owns too much. Pens, fonts and the notice buffer sit loose on the window, so the only way to pass them along is to pass the window. I plan to gather the drawing resources into one style object that the view holds as m_style, with penTile5, penTile10, penBoundary, penGrid, penMarker, penPick, the fonts and notice. Each layer will then take a const MapViewport& plus whichever of style, mesh database or marker it really uses. DrawFirstLevelLabels uses no pen or font of its own, so it gets the viewport and a const CMeshDB&. DrawMarker gets the marker as a GeoPoint by value rather than reading it from anywhere. UpdateTileRects10m gets only the viewport. The style is passed as a non-const reference because selecting a CPen or CFont into a DC takes a non-const pointer.

I could pass the view as const and keep it the single argument, but that would keep the include dependency and still force tests to build a view. I could also pass every pen and font separately, but DrawNames and DrawTiles already have long parameter lists, and one style bundle keeps the call sites readable. While I'm touching DrawTiles5m, I'll replace the bare 15.0 and 230.0 thresholds for dots and codes with named zoom constants from a zoom-levels header. They should probably keep the same values, because the plain-frame reference renderer in the tests still spells out z < 15.0 and z >= 230.0, and the two must agree. The screenscale include moves to the projection directory, along with the viewport header the tests use.

Behaviour should not move. Culling through Inside and IsOnScreen, the GeoToClient projection, the static AxisPixels caches, the write-back of e.screenPos and screenRect, and the text alignment and colours all stay as they are. The only difference is where the arguments come from. I need to check that the projection header declares MapViewport so this file no longer needs view.h. The marker guard, that lon and lat are non-negative, stays with the caller, as it already does in the plain frame.

Every caller needs updating. The view's paint path has to pass m_vp, m_style, m_meshDB and m_marker. The plain-frame helper in the image-difference tests switches to v.m_style for pens and fonts and passes vp explicitly. The view test reads notice, fonts and pens through m_style. The layers tests call DrawFirstLevelGrid and DrawMarker with explicit arguments. The panel button drawing in the plain frame also needs the medium font from the style.

Tests should pin down that the output is unchanged. That means the plain-frame comparison against the live surface still matches, the marker triangle still stands on its tip at the given GeoPoint with filled or hollow interiors depending on the brush, and grid meridians still land where GeoToClient puts them. The construction test should confirm the style members hold the same heights, charset, pen width and colours as before.